Searching for an empty text in the PDF view component can hang, because the engine's find-next and find-previous never return for it. The document component already guards against this, but the view does not. The view should behave the same way. Text-page loading, starting a search and the About text should be shared by both components so they cannot drift apart again.

Today TFPdfView::ReloadFind calls FPDFText_FindStart directly and checks the handle with CheckPdf and "Cannot start find". It never records whether the text is empty. TFPdf::ReloadFind does record it: it sets FFindEmpty when the first character of c_str() is zero, because the engine reads the text only up to its first zero. So a text that starts with a zero character also counts as empty, not just a zero-length one. LoadTextPage's opening of the text page is copied word for word in both components, and the About string is duplicated too. The view fell behind precisely because of this copying, so adding the check to the view as one more copy would only set up the next drift. I'd rather have one search-start routine that returns the handle and fills an empty flag, one text-page loader, and one About constant, used by both components.

The view also needs its own FFindEmpty member, initialised to false. Its find-next and find-previous paths still need a look to make sure they consult that member before calling the engine. I probably also want to collect the small page-index and colour helpers that the document files repeat. Tests should check several things: an empty search on the view returns instead of hanging, a text beginning with a zero character is treated as empty, a failed text-page load still raises, and both components report the same About text as before.